Decoding a server log's hex frames into the byte arena is slower than it should be. Every byte is pushed and bounds-checked one at a time, and every pair of digits is tested for validity separately. The arena is also moving onto a large-page vector with a different allocator type. The decoder should write into memory the caller has already sized, and it should stay quick on files of many megabytes.

AppendHexBytes takes a std::vector<std::uint8_t>&, so the arena's new allocator type no longer fits its signature. Inside, it reserves room, then for each digit pair looks up both values in the 256-entry table and branches on (high | low) > 0x0F. On an error it resizes back to the start, and otherwise it calls push_back. That puts a branch and a capacity check on every byte of a large file. I'll turn it into ReadHexBytes, which takes a raw std::uint8_t* pointing at exactly hex.size() / 2 bytes. The caller in ServerLog::Add resizes the arena once, writes kDataFrameCommand at offset, and passes data() + offset + 1. Making it a template over the allocator would also work, but a plain pointer is simpler and drops <vector> from the header.

For validity I'll OR every high and low value into one accumulator and test it once after the loop. A real digit never goes above 0x0F, and 0xFF marks a bad character, so a single comparison catches any bad digit. The low nibble is masked so a garbage low value cannot spread into the high nibble. The catch is that on NotHexDigit the output now holds meaningless bytes instead of being rolled back, so the header comment must say so. The Add error path probably needs a look to confirm it shrinks the arena back to offset. The odd-length check stays first. Tests should cover both letter cases, a bad character in the last position, and an odd length.